Importing a QDPX archive can take a while, and the import dialog cannot stop it once started. The Cancel button does not respond until the work is done, so a user who picked the wrong archive or a huge one has to wait it out. Cancel should stop a running import and close the dialog, and the dialog should say when the final step can no longer be interrupted. The dialog should also behave like the other long-running dialogs. When an archive is already given, the cursor should start in the project name field, since that is what remains to confirm.

Right now f_qdpximp derives straight from QDialog and drives the import itself. It builds a ProgressInteraction around ctx_.ui() whose callback sets pb_progress and l_item and then calls QApplication::processEvents with ExcludeUserInputEvents. It disables b_ok, runs exchange::importProject inside ctx_.guarded, and re-enables b_ok afterwards. Because user input is excluded while events are pumped, a click on b_cancel never reaches the dialog during the import. Nothing is passed to importProject that could ask it to stop anyway. That is the cause: the dialog has no way to hear a stop request, and the core has no channel to receive one.

The agreement dialog f_agree already derives from LongRunDialog. In the sibling dialogs I am touching, the progress widgets are registered with showProgressIn, the stop button with setStopButton, and the work runs through runLong, which hands a RunHooks to the core call. I will do the same here rather than patch in another hand-rolled processEvents loop that lets input through. Such a loop would reintroduce the re-entrancy and enable/disable bookkeeping that the base class probably already handles, including the guarded error handling and keeping b_ok out of play. So the constructor changes to call LongRunDialog(ctx, parent). I drop the explicit range and value setup on pb_progress, probably now the base's job once the bar is registered. I call showProgressIn(pb_progress, l_item) and setStopButton(b_cancel). l_item carries the per-item text and also the note that the last step cannot be interrupted. The includes for progress_interaction.h and QApplication go away.

Inside runLong I call importProject with the hooks as an extra argument. That signature change in the exchange code still needs a look, alongside the matching exportProject change. The outcome mapping becomes explicit. Imported accepts. Stopped calls QDialog::reject, so a stopped import closes the dialog the same way Cancel normally does. Refused leaves everything as it is, since the message was already shown and the user may try again. Any other outcome means the name is taken or unusable, so focus goes to e_name. The old pb_progress->setValue(100) before accept goes away, because the dialog closes right after.

I also add a FormShow override. It puts focus on e_file when that is empty, otherwise on e_name. Those are the two cases: opened without an archive, or opened after setArchive filled in the path and a default name. While there, b_chooseClick becomes a plain "if not empty, setArchive", with no change in behaviour.

For edge cases, the empty-file check at the top of b_okClick still returns early before any long run starts. The stop button is b_cancel, which stays connected to QDialog::reject, so outside a run it still just closes the dialog. How the base makes it stop a run instead still needs checking against LongRunDialog. The header needs updating too: a new base class, the FormShow declaration, and probably no separate ctx_ member of its own. I also need to confirm that whoever shows this dialog goes through the FormShow path the other LongRunDialog forms use.

A test should pin down several things. A stop requested mid-import yields ImportOutcome::Stopped, leaves no half-made project, and rejects the dialog. A refused import keeps the dialog open without moving focus. A taken name moves focus to e_name. A successful import accepts. On show, focus lands on e_file without an archive and on e_name with one.